Two PDF print tests each define the same mm() conversion and the same DejaVu Sans baseline() helper, with the font-metric arithmetic copied word for word. A fix to how baselines are measured would have to be made in both. Each test should use one shared definition.

This test file defines its own mm(), which converts millimetres to points as v * 72 / 25.4. It also defines baseline(), which builds a 100-pixel DejaVu Sans QFontMetricsF and shifts the bottom of the pdftotext box up by box height × descent / (ascent + descent). The report PDF test carries the same two functions. The natural home for them is the pdfwords test-support header, because it already defines PdfWord and the word boxes these helpers read. I am putting them there as an inline function and a constexpr function inside testsupport. That keeps them header-only, with no extra translation unit to link. The header then takes over the QFont and QFontMetricsF includes.

In this file I drop the local definitions and the QFontMetricsF include, and pull in testsupport::baseline and testsupport::mm with using-declarations. That way the call sites do not change. The same edit goes into the other test. The formula does not change, so the existing margin and baseline assertions should pass as they are. They are the check that nothing moved.